The editor's colouring and line checks read code lines on their own terms, so they can disagree with what the assembler actually reads: where a label or mnemonic sits, which lines count as data, and whether a branch target or instruction is valid. The editor should mark exactly what the assembler will read and report problems in the assembler's own words, for example the "NICHT DEFINIERT!" label message and the invalid-instruction message. Then the editor and the compiled output cannot tell the user two different things about the same line. Assembled output must stay exactly as it is today.

Today AssembleLine reads and acts in one pass. It looks for "L:" with FindNoCase and immediately calls AddLabel with an address derived from state.WritePosition. It returns early if that fails, then runs RecogniseMnemonic and stops when the row is 0. The helpers the editor would need, such as LineTag and IsFourHexDigits, sit in the anonymous namespace. The undefined-label text is assembled inline in ResolveLabels. Nothing outside this unit can ask how a line is read without also mutating a CompileState.

I want a pure reading step that returns what was found and where, with no side effects. AssembleLine would then consume that reading, and the editor would call the same step. The code suggests an alternative: let the editor run AssembleLine against a throwaway state. That drags in write positions, label tables and message ordering, and it gives no positions to colour. Duplicating the parser in the editor is exactly the drift I am trying to remove. So the reading carries labelAt and labelName, the mnemonic match and its place, and the direct-encoding and label-reference details. It also carries the register CALL case, the operand fields and the span the table lookup compares. The direct word is exposed with its offset field left at 0, because the offset only exists after resolution. Message builders move out of the anonymous namespace so that both sides produce identical Latin-1 text. IsDataLine wraps the case-insensitive "DATA]" test.

The edge cases are these. When the mnemonic row is 0, nothing after it is read. labelAt, referenceNameAt and registerAt use npos when absent. blankAfterMnemonic is 1-based with 0 meaning none, while the other positions are 0-based, so that mix needs a careful comment. Tests should pin assembled bytes and messages unchanged across a corpus, and check the reading's positions on lines with labels, register calls and "LB:" references. They should also cover a four-hex-digit name treated as an address.